Constant names in the drawing and camera code follow two styles. Some use a lowercase "k" prefix in camel case, such as the degrees-to-radians factor, the segment cap and the rounded-corner angle table. That clashes with the upper-case, underscore-separated style wanted for constants. The camera code should match that style, along with the shape helpers it sits beside, so that a constant reads the same wherever it appears. Readers and contributors should not have to wonder whether two spellings mean two different things. Nothing the code computes should change.

The camera code keeps its own file-level `static constexpr` degrees-to-radians factor under the camel-case "k" name. It multiplies `camera.rotation` by it before calling `cosf` and `sinf` in three functions: `GetCameraMatrix2D`, `GetWorldToScreen2D` and `GetScreenToWorld2D`. The ellipse helper and the `shapes` namespace use the same factor under the same old spelling. The same style is also used for the segment cap and the rounded-corner angle table. So the issue is naming style only, and renaming these constants brings them into one form.

I am keeping the camera file's private static copy of the factor instead of reaching for the one in the `shapes` namespace. Pulling it in would tie camera maths to the shape helpers just to share one number, and a rename is not the place for that. The value, the expressions and the order of operations all stay the same. The rotation and inverse-rotation formulas, and the comments about a zoom of 0, are left alone. One thing still needs a look: whether any file both sees a file-scope static with this name and brings the `shapes` namespace in with a using-directive. If so, the new shared spelling could make an unqualified use ambiguous where the old one already was, or newly so.

Every use must move in the same step, or the build breaks. That includes the ellipse point helper, `ArcSegments`, `CornerSegments`, `DrawRectanglePro` and the rounded-rectangle loops. Afterwards I should search the whole project for leftover "k"-prefixed spellings. A test does not need new behaviour. It should pin down that the build succeeds and that existing camera round-trips are still unchanged. A world point mapped to the screen and back should return to itself for non-zero zoom and any rotation.